The renderer is built once at the window's starting size and never follows it afterwards. After the window is resized, maximised or made fullscreen, the G-buffer, HDR buffer, blur, ambient occlusion and light-shaft targets, along with the viewport and the camera aspect, all stay at the old size. The picture comes out stretched or cropped. A minimised window or a size larger than the driver supports also needs sane handling. Separately, there is no way to look at the intermediate buffers on screen while debugging. Both should work from the running app.

Right now the constructor does everything at the initial size. It writes RenderSettings::screenWidth and screenHeight, sets glViewport, sets the camera perspective from width/height, and creates the G-buffer, HDR buffer, a GaussBlurTechnique at half size, SSAOTechnique and LightShaftsTechnique. The destructor releases those together with the shadow map and the cube maps. Nothing can rebuild them, so a new framebuffer size has nowhere to go.

I'll split this work in two. One routine builds everything screen-sized: the stored size, the settings, the camera aspect, the targets, the viewport. The other releases exactly those objects and nulls the pointers. The constructor calls the build routine, and the destructor calls the release routine plus the shadow cleanup. Patching each technique in place for a new size would need resize support in every class. Tearing them down and rebuilding is simpler and reuses constructors I already trust. The shadow map and the omnidirectional cube maps don't depend on screen size, so they stay put.

resize() has edge cases. A side below 1 means a minimised window, so I return and keep the targets. Sides beyond the driver limit get clamped. I query that limit once as the minimum of GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. If the clamped size equals the current one, nothing happens, so repeated callbacks cost nothing. The blur is half size, so at width 1 it would get 0. I clamp each side to at least 1. Building leaves framebuffer 0 bound and the viewport at the new size, because the header promises that.

Rebuilding wipes the SSAO and blur results, so a debug view that reads them has to know whether they hold anything. I add occlusionRendered and bloomRendered flags. A rebuild clears them, and ssaoPass and bloomPass set them. For the cube map view, data exists when cubeMapsRendered is true and there is at least one cube map. The G-buffer and the light-view map are treated as always rendered. viewHasData answers this question, and the shader gets it as hasData so it can draw a "no data" pattern. When the pass is only switched off, the view still shows the last result.

The debug view runs at the end of render() whenever RenderSettings::debugView isn't FinalImage. It binds the output, turns off depth testing because the output's depth holds the scene, and draws a full-screen quad with the "debugView" shader. Image views are bound on unit 0 and the cube map on unit 1. Afterwards it turns depth testing back on, which keeps the state contract the header describes. For the cube map view I pick the cube map whose light is nearest the camera. The GLFW framebuffer-size callback still has to call resize, probably in the app's window code. The key controls and the overlay cover fullscreen and the view selection. The "debugView" shader must also exist, and its view numbering has to match the DebugView enum order, which I need to check.

Tests should pin several things. resize to the current size or with a zero side leaves width() and height() unchanged. A huge size is clamped to the driver limit. After a resize, the RenderSettings sizes match, framebuffer 0 is bound and the viewport matches. viewHasData is false for ambient occlusion and bloom right after a resize, and true once a frame has run those passes. The ambient occlusion view after a resize but before any frame shows the no-data path and doesn't read a freed target.